The crash-reporting launch-failure marker opens its path with a plain create-and-truncate call. If a symlink sits in the marker's place, the truncation goes through to whatever it points at. If a FIFO sits there, the open can block launch. Either way the marker should go through neither. It should replace the stray entry and still be created.

Right now createLaunchFailureMarker calls ::open on launchFailureMarkerPath() with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and ns::privateFileMode. That call follows a symlink and truncates its target. It also waits on a FIFO for a reader. The other file openers here are moving to ns::openRegularFile, and the event log's open() already uses a fallback pattern I can copy. I open with ns::openRegularFile. If that fails with an error that ns::isUnusableFileError accepts, I unlink the entry and try once more. Rejecting the odd entry and returning false would leave the launch-failure detection broken for good, because nothing would ever clear the stray entry.

I unlink only when the error is one of the unusable kinds. A directory in the marker's place, or a permission failure, should probably still just return false. I need to check exactly which errnos isUnusableFileError covers. There is a single retry, so if the entry is replaced again the call still fails. Tests should pin down three cases. A symlink at the path leaves its target untouched and is replaced by a regular marker. A FIFO at the path is replaced without blocking. An existing regular marker is still truncated.